The language list in the settings dialog is built only once, when the dialog is constructed. If language files are added or removed while the program runs, reopening settings still shows the old list. The list should reflect the languages actually available each time the settings dialog is shown, and the folders should be read only when someone opens the dialog.

Right now the Tsettings_form constructor calls AvailableLanguages() and passes the names to MakeList for languageCombo. The folder scan happens at construction, probably at startup, and its result is frozen. FormShow then looks up the configured LanguageName with findText and appends it if it is missing, so a configured language without a file still shows as chosen. I'll create the combo empty in the constructor and fill it in FormShow, just before that lookup. The combo has to be cleared first. Otherwise repeated shows would pile up duplicates, and so would the extra LanguageName entry added on an earlier show.

I prefer this over a one-off lazy init, because that would still go stale. The cost is one directory scan per open, which is cheap. The ordering matters: the fill must come before findText, so the fallback entry only appears when the file is really gone. A test should open the dialog, add or remove a language file, reopen it, and check the list. It should also check that the configured language appears exactly once after several opens.